Re-running over a mailbox we already read is slower than it should be. Before it fetches, the prefetcher asks whether each position is already held. Today every such question loads the whole stored message, first from memory and then from the local copy, one message at a time. Each question also moves the message to the front of the memory cache's use order, though nothing was read. I want a held-or-not check that stays cheap and leaves that order alone. Reads from the local copy should come over ranges of UIDs, not one lookup per message. Cached messages should still never be reused across a UIDVALIDITY change, and a message kept without HTML must not count as held when HTML is wanted.

Right now `MailMessageSource` owns a `MemoryMessageStore` and an optional shared `MessageStore` local copy. It holds the key logic itself in `keyAt`, `isUsable`, `findKept` and `keep`. `isHeld` is just `findKept(...).has_value()`. That means every held check calls `m_memory->find`, which moves the entry to the front of the use order. On a miss it also calls `m_localCopy->find` and copies the result into memory. The prefetcher calls `isHeld` per position, so a window of positions costs one local-copy lookup each and churns the cache order. Separately, `keep` is hooked to the prefetcher's `setOnFetched`, so what gets stored is raw fetched batches.

I want the keeping logic in one place that the source talks to, rather than more logic inside the source. So I am introducing a holder built over `m_list`. It answers `isHeld(position, html)` without reading message bodies, reacts to `listChanged()` by dropping stale entries, and reports `mayHoldAny()` for the first-window shortcut in `listWithFirstWindow`. `MemoryMessageStore` stops pretending to be a `MessageStore`. It gains a const `holds(key, html)` that does not touch use order, and its `keep` takes one message and trims after each insert. The `MessageStore` interface changes too. It gets `held(mailbox, uidValidity)`, a map of UID to whether HTML is included, so the local copy can be asked once per list. It also gets a ranged `find` over first..last UID, and `keep` now works on `KeptMessage`. Fetching moves behind `keptOrFetched`, and `fetchAhead` reports `htmlIncluded` so that what is stored records it.

The existing edge cases must carry over. A UID of 0 is never held, and a UIDVALIDITY of 0 must still mean nothing is kept. When HTML is wanted, a message stored without it does not count as held. A new list for the mailbox must still drop stale entries from both memory and the local copy. The first window by sequence must only be tried when nothing may be held. Every concrete store, including the test double `KeptCopy`, needs updating to the new interface, and the moved `qHash` for `MessageKey` probably needs a new home.

Tests should pin down a few things:
- `holds` respects the html flag and leaves the eviction order unchanged.
- `keep` trims to the bound.
- A local copy whose `held` reports a UID makes that position held without any `find`.
- Ranged `find` returns only UIDs inside the bounds for the matching mailbox and UIDVALIDITY.